Loading the music caps how long it may decode to, but that cap is only worked out for MPEG audio. SDL2_mixer reads a WAV, Ogg or FLAC file whole, however long it is. So such a file, even one named .mp3, gets past the length limit and is decoded in full. Music should only be accepted when SDL2_mixer will read it as MP3. Anything else should be refused before any decoder sees it, with a message that names what the file actually is (for example "a RIFF (WAV) file, not MPEG audio").

Today OpenMusic opens the file once, refuses anything that is not a regular file, and runs MpegAudioTicks over the open descriptor to bound how long the music would play. Only then does it hand the same descriptor to SDL2_mixer. The existing test, DecodesAFileToThePcmTheDemoPlays, writes a 16-bit stereo WAV and expects DecodeSoundFile to return its samples exactly. So a WAV goes all the way through. The trouble is that the tick scan only understands MPEG frames. On a WAV, Ogg or FLAC file it probably finds no frames, so the length limit has nothing to hold on to. SDL2_mixer then picks its own reader from the content, not the name, and decodes the whole file.

Teaching the scan to measure every format SDL2_mixer knows would be a lot of parsing for music that is meant to be MP3 anyway. I would rather refuse up front. The file has to start with a layer III frame header, or with an ID3v2 tag followed at once by one, because that is what a decoder takes for MP3. I'll add MpegAudioFormatProblem in two forms: one over a descriptor, reading at most the first 10 bytes and the 4 bytes after any tag with pread, and one over bytes in memory for tests. Each returns "" when the file is acceptable, and otherwise a phrase describing what the file is. In OpenMusic the check runs before MpegAudioTicks, and a non-empty answer leaves ticks at 0, so the file is refused. The doc comment on OpenMusic needs to say this.

The message should help whoever supplied the file. I'll recognise the common magic numbers: OggS, fLaC, RIFF, FORM, MThd and the Matroska signature. A frame header of another layer gets "MPEG audio of another layer than III, not MP3", since layer II would not be taken for MP3. If the file starts with a tag but no frame follows it, the message says so. If the tag runs past the end of the file, that gets its own message. Anything else gets "not MPEG audio (no ID3 tag or MPEG audio frame at its start)". An empty buffer must come back non-empty, and a failed read returns strerror(errno), never "", so a read error can't pass as acceptance. Files below kMinSoundFileBytes skip the check, as they already skip the tick scan; the size and ticks check that follows presumably still deals with them, but that needs a look.

Whatever error DecodeSoundFile reports should carry the path, followed by ": " and the phrase. That is what the new test expects. I should confirm that the path through OpenMusic produces exactly that text.

The old WAV round-trip test now asserts something that should no longer hold, so I'll replace it with RefusesAnythingButMpegAudioBeforeDecoding. It writes a RIFF/WAVE file with 4000 bytes of data but names it kelvane-decode.mp3, to show the name doesn't matter. The test expects DecodeSoundFile to fail, the error to read path + ": a RIFF (WAV) file, not MPEG audio", and no samples to be left in the TPcm. The header fields can be packed as 32-bit words, since nothing decodes them any more.

A SoundFormat test over the in-memory form should cover the following:
- MPEG-1 and MPEG-2.5 layer III frames are accepted.
- A 14-byte ID3 tag followed by a frame is accepted.
- A tag followed by "OggS" is refused with the after-tag message.
- Bare Ogg and FLAC prefixes are refused with their names.
- A layer II header is refused.
- A single leading space before valid frames is refused.
- An empty input is refused.

Elsewhere, the picture tests that decode kel.mp3 should be unaffected, since that file is MP3.